When an import or check-in fails before its journal record is published, the contents it already stored on the share stay there until garbage collection. Contents of a change that never reached the team should be removed. Contents a published, or possibly published, record may name must stay.

Today TeamBundle::commit checks, confirms the trees, reports the publishing step, and only then appends the record to the journal. It knows nothing about the contents the change wrote. A failure anywhere therefore leaves those contents for garbage collection. The caller can't tell on its own whether the failure came before or after the journal write, and once append starts, the record may already be on the share. So commit has to be the one to mark the contents kept. It does this at the latest point that is still certain: just after the publishing step is reported and before `m_journal->append`. A failure from there on may leave a record that names those contents, so they must stay.

I make the parameter optional and default it to nullptr, so other callers of commit keep their current behaviour. The overload that takes a kind, bundle and fields may need a look too. Callers that do pass a Written, probably through storingOwnContents, rely on `kept()` to choose between rethrowing as-is and removing the contents with unpublished wording. Tests should pin down three things. A failure during checking or confirmTrees removes the new contents. A failure inside or after append keeps them. Contents shared with another change, or found reused, are not removed.